Several benchmark, tool and test sources have lines that run well past the project's column limit. Examples are the overridden `SystemSoundService` signatures, the clip-creating `for` loops, the `benchmark::Counter` construction and the `SkipWithError` guard in the catalogue benchmark. A formatting check or editor that enforces the limit flags these files, and long lines are hard to read side by side in review. These sources should be brought within the limit and match the formatter's output. Nothing about how they behave should change.

In the catalogue benchmark, `CountingSoundService` counts calls to `createSystemSoundID` and always returns -1. `Catalogue` creates `kClips` empty `.wav` files in a temporary folder, and `finish` records the clip counters and fails the run if any registration happened. That logic is fine. The only problem is layout: the override signatures, the one-line `for` loop that writes the clip files, the `Counter` built with `kIsIterationInvariantRate | kInvert`, and the single-line `if` before `SkipWithError` are all longer than the column limit.

I'll rewrap these the way the formatter would, not by hand. Breaking after the first parameter, putting the loop body and the `if` body on their own indented lines, and moving the flags argument to its own line gives stable output. A later formatter run then won't rewrap them differently. I'll keep the brace-less `for` and `if` bodies as they are rather than adding braces, because adding braces goes beyond the line-length fix. The same treatment goes to the timing tool's `TimedService` wrapper and its `printf` calls, the board fixture's copy loop, and the catalogue tests' helpers and nested `PropertyList::Dictionary` literals. That way the whole tree passes the check together, not one file at a time.

The edge case to watch is reflowing string literals or format strings. They must stay intact, so only argument boundaries move. No test needs to change or be added, since behaviour is unchanged. The check is that everything still builds, the existing catalogue tests pass, the benchmark still reports zero `files_registered`, and running the formatter again over these files leaves them untouched.